Several source and test files in the document-type vocabulary and interface-registry area no longer match the project's formatter output. Some have hand-aligned tables that the formatter lays out differently. Others have lines longer than the configured limit. As a result, any format check flags these files, and every unrelated edit nearby picks up formatting noise in review. I want these files brought in line with the formatter so they come out unchanged when it runs. Behaviour, test data and the order of table entries must all stay exactly the same.

The vocabulary tests hold several literal tables. There is the sixteen doc-type names checked against GetDocTypeName and GetDocTypeByName, and the extension rows fed to GetDocTypeByExt. There are also the eleven interface-type names and the (interface, method, name) rows for GetMethodName. These were laid out by hand. The column padding is loose and inconsistent, and the GetInterfaceTypeName loop sits on one line that is too long. The source tables they mirror were also hand-aligned: kDocTypeNames, kExtensions, and the two-argument call inside GetMethodName(unsigned int). The registry tests and the dev-method row table have similar over-long lines.

The cause is simply that the code was typed without running the formatter. The formatter's rules differ from the hand layout in two ways. It pads braced string lists into aligned columns, and it wraps anything past the column limit. Nothing is functionally wrong. The problem is that the files are not stable under formatting, which makes later changes noisy.

I want to run the formatter over these files and accept its output. I do not want to nudge spaces by hand, and I do not want to fence the tables with format-off markers. Hand edits would drift again. Format-off regions would keep these tables permanently outside the project style, and they would hide future over-long lines inside them. The formatter chooses three layouts here. It puts the doc-type and interface-type name arrays into aligned columns. It re-pads the extension rows in both the test and kExtensions. It puts the method-name rows one per line, because their widths vary too much to pack into columns. Long EXPECT_GE calls get wrapped, with the trailing argument moved down. I will take all of these as they come.

The main risk is data, not layout. The doc-type test indexes expected[t] for t from 0 to 15 and casts t to NQDocType. The interface-name loop runs t from 0 to 10, and the code also checks that 11 and 255 map to "Unknown". So every array must keep the same entries in the same order and the same count. No string literal may change, including the empty-string method names and odd cases like ".Ofd", ".S2" and "ofd" without a dot. In kExtensions the comment about capitals-only and small-letters-only forms must stay in place. The sole trailing ".opg" row must also remain in the table. I will diff tokens rather than whitespace to confirm that only spacing and line breaks move.

The same pass covers the other affected files. That means the source holding kDocTypeNames and kExtensions, the GetMethodName(unsigned int) wrapper, the dev-interface row list in Rows(), and the registry tests. In the Rows() list, wrapped T(...) arguments must keep their pairing of call expression and expected CtxTexts. Probably other files in the tree have the same drift, and it is worth checking whether the formatter wants to touch them too. I would still keep this pass limited to formatting so the review stays mechanical.

No new test is needed, since behaviour does not change. The existing tests pin it down. These are the doc-type name round-trip, the extension table, the interface-name bounds, the method-name rows, and the registry logs and error codes. They should all pass unchanged. The real acceptance check is that running the formatter again over these files produces no further edits.